This benchmark sets up its own environment by hand. It forces the offscreen platform, points the print server at a dead socket, and makes a temporary config home inside the first-start step. It also defines its own silent dialogs, which abort on the first error, and it always exits with 0 whatever the benchmark library reports. Other benchmarks probably need the same setup, so each one carries its own copy that can drift. I want this benchmark to use the shared setup. An error during the first start should still stop the run, and the exit status should reflect the benchmark run.

Today main does the isolation inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it sets CUPS_SERVER to a socket path inside a temporary directory that holds nothing. FazPrimeiraPartida makes its own QTemporaryDir and points XDG_CONFIG_HOME at it. A local DialogosSilenciosos class returns IDOK, ignores messages, and calls qFatal from ReportaErro. After the first start, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 regardless.

I want all of that to come from a shared header, AmbienteBenchmark.h. One object built at the top of main sets the offscreen platform, the dead print server and an empty settings folder for the whole run. The config home then no longer belongs to FazPrimeiraPartida. Its comment should say that it relies on the environment's settings folder still being empty when it runs. I still need to check that the shared environment really does set XDG_CONFIG_HOME, or whatever the settings path is resolved from. I also need to check that it sets everything before QApplication is constructed, because the platform plugin is chosen at that point.

The shared DialogosSilenciosos probably records errors in a list, `erros`, instead of aborting, since other benchmarks may want to look at them afterwards. The behaviour here should not change, so right after FazPrimeiraPartida main checks that list and calls qFatal with the first message. The reason matters: every store would otherwise be built on a wrong g_primeiraPartida. There is a small difference. An error is now reported after the whole first start finishes, not at the moment it happens. For a setup step that is acceptable.

The run goes through the shared RodaBenchmarks, and its return value becomes the exit code. Probably it returns nonzero when the arguments are wrong or no benchmark matches. DefineDialogos(nullptr) must still run before the return. Once the inline setenv calls and the local dialog class are gone, cstdlib and Dialogos.h are no longer needed directly. QTemporaryDir is probably still used elsewhere in the file, so its include stays. To check the result, I would run the benchmark with a filter that matches nothing and see that the exit code is nonzero. I would also confirm that the first-start file still matches what it was before.